Several source files, the provisioning tool among them, have lines that run past the line width the rest of the project keeps. Long usage strings, long calls and long conditions spill over the limit, and the tests have the same problem. I want these files brought back to the project's usual formatting so they read consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In the provisioning tool, a few statements run past the width the formatter now enforces. One is the multi-line fprintf in Usage, which lines its string pieces up under the opening parenthesis. Another is the chained ini::WriteString call with "&& ok" in PointAtLocalService. The third is the one-line warning in main that OemInfo.ini cannot be written. The test files have the same issue: long EXPECT_EQ calls, an initializer list of environment names, a sqlite3_prepare_v2 condition and table-driven cases. Those trailing comments also have two spaces before "//", and the formatter wants one.

I am only re-wrapping the code the way the formatter lays it out. For the fprintf, the arguments move to their own lines after the opening parenthesis. The "&& ok" breaks after the operator, with ok on its own line. Long calls break after the last argument that still fits. No code changes meaning. The string literals keep their exact text and are only split at the boundaries they already had, so the usage and warning messages read exactly as before. I won't hand-tune any line against the formatter, because the next run would just undo it. The check is that the build and the existing provisioning, database and run-command tests pass unchanged. No new test is needed, since nothing observable changes.